In the Rev Arm position dialog, the edit boxes and the Close button are placed at fixed coordinates, while the labels follow the text size. At the larger font the labels drift away from their boxes, and the boxes sit too far right and down. Every label should stay beside its own box at both font sizes. Separately, pressing Escape closes the dialog but drops the value being typed. It should keep that value, as leaving the box would.

Today the constructor places each QLineEdit at revArmBoxPlace(box) with kRevArmBoxWidth × kRevArmBoxHeight, and places close1_ at (158, 114, 92, 31). Those figures are design units of a form made for 120 dpi, but they are used as screen pixels. The labels are already in pixels and already follow the text factors. So the two drift apart: the box column is too far out, and at a fontScaleX of 1.27 the labels move while the boxes do not. The fix is to turn each design unit into 0.8 pixel and multiply by fontScaleX or fontScaleY, the same way the labels are scaled. This comes in a Model-aware revArmBoxRect and a revArmCloseRect, which replace revArmBoxPlace. Simply editing the constants would not be enough, because the positions must follow the font. The font can change between openings, so I place the controls in the constructor and again in FormActivate.

For Escape, QDialog::done is the one path every close goes through. In done I call EditExit for the box that has focus, if there is one, and only then mark revArmSetChanged. Tests should pin the new rects: box 5 at (266, 25, 39, 13) and Close at (126, 91, 74, 25). They should check that, at both scales, each label sits within 2 pixels vertically of its box and to its left, and that right-column labels start past the end of the left column's boxes. Another test types 2.25 into the scale box, presses Escape, and expects the dialog hidden with diagramVScale equal to 2.25.